The names of pack entries are spelled out by hand in several places: the generator, the sheet tool and the tests, which keep their own list of every key the game requests. Larger GUI scales now need extra font entries. Every tool and test should take its key names from the game's own definitions, so the lists cannot drift apart.

The test helper's GameKeys builds its list from literals. It has nine fixed keys (sounds, both fonts, the card mesh and its low form, the star, the logo and its low form). It then adds texture_0 to texture_20 and cloud01 to cloud03, each with a _low twin. After those come the nine button colour and state combinations and the three text prefixes in english and polski. None of this comes from the game. When I add the font entries at higher densities, this list would silently omit them, and a test built on it would still pass.

Rather than extend the literal list, I'm deleting it. The full-key test moves into the live game test, built from the shared key header that the generator and sheet tool now include, so it follows whatever the game requests. Any remaining caller of vpTest::GameKeys still needs a look and must switch over. That test should pin down that every requested key, including the low variants, every cloud, both languages and each font density suffix, exists in the generated pack.